The notes page on the stock and variable-contract editors behaves differently from other product notes. It offers merge printing, the tab dialog, bullets and the layout modes, which make no sense for a holding. Its status-bar refresh also diverges from the shared panel's. These editors' notes should show only the commands that apply and update their status bar the way the panel does everywhere else.

Today the holdings header exposes two helpers. ApplyNotesCategory runs the notes-defaults hook from the notes pane at show time. TakeNotesTimer fills the status panels and installs its own lambda on the main window's timer, and that lambda only updates the clock and insert-mode panels. TFieldNotes keeps a separate StatusTimer that also updates line, column and page. So the same status logic lives in two places and has drifted apart, and nothing hides the commands that holding notes cannot use. I want to fold both helpers into one setup call that does three things: sets the panel's Category, turns off mergePrintAvailable, and hides FormatTabs1, Bullets1 and Style1. FormatTabs1 also gets disabled so its shortcut cannot open the dialog. The setup then hands the timer to the panel's own takeOverTimer, passing false so the editor's activation enables it. The stock and variable-contract editors then call WPT->ApplyDefaults() in FormShow rather than passing the category again.

Both callers need updating, and stock also sets mergeFieldAsText. The setup still returns nullptr when fmMain, its timer list or the named timer is missing. A test should check that the three commands are hidden, that merge printing is unavailable, and that a missing timer returns null without crashing.